Hangup, hook-state and termination-event fields on a channel are written by backend event threads and read by the owning line thread. Today they are plain ints, so these cross-thread accesses are unsynchronized and racy. Make them properly shared between threads without changing line behaviour.

HandleSignalling runs when a signalling bit transition arrives. It checks ch.HookState and, on a hangup-bit match, sets HangupErrorPending and HangupDetected, stops the voice device and posts a hangup. The line side reads and clears these same fields, as do SetHookState, GetHookState, the Rec* accessors and the IP link handler. The problem is that each field is a bare int written on one thread and read on another with no ordering. The test that calls SetTermEvent from a std::thread shows that such writes really do happen off the owner's thread. I am turning these fields into a small atomic wrapper with explicit Load and Store rather than guarding them with a lock. Each field is an independent flag, and a mutex around every check would be heavier and would spread lock handling into the event paths.

The explicit calls make every cross-thread touch visible. They also break any bare assignment at compile time, so every site has to be converted: this handler, the hook setters and getters, the IP link handler, StartLines and the tests. Chained assignments such as HangupDetected = HangupErrorPending = AsyncMode = 0 no longer work for these fields and must be split. AsyncMode, TelephonyEventsEnabled and AbortPending stay plain. In this handler the two hangup stores are separate operations, so a reader could see one flag set before the other. That needs a look wherever both are checked together. Tests should still pin down that SetTermEvent from another thread ends the wait, and that the hangup flags read back as 1 after a hangup.